The kernel-checked trim loops (trimLoopsByKernel) are meant as an independent reference for trimLoops. Today, though, both take a single-edge wire directly without walking it, so that shortcut goes unchecked. The kernel path should also walk every wire, so comparisons cover the one-edge case too.

Right now loopOf checks onlyEdge(wire) whatever the sampling mode. When the wire has exactly one edge it adds that edge directly. Only otherwise does it walk the wire with BRepTools_WireExplorer over the face. The Sampling enum decides whether circles are worked out directly or sampled by the kernel. So Sampling::Kernel still goes through the one-edge shortcut, and trimLoopsByKernel gives no independent check of how a lone edge is taken: its orientation, or whether the explorer would accept it against the face. The reference and the fast path share that code, so a bug there could never show up as a mismatch.

The fix I want is small. Call onlyEdge only when sampling is Sampling::Fast, and hand the kernel mode a null TopoDS_Edge so it always walks the wire. I'd rather keep the shortcut for Fast than drop it entirely, because it is the cheap path trimLoops relies on. The comment on Sampling and the declaration comment for trimLoopsByKernel need to say that wires are walked as well. A test should compare trimLoops with trimLoopsByKernel on a face trimmed by a single closed edge, such as a full circle, including a reversed or inner loop, and check that the points agree within tolerance.